The main window has no working input-event, service-event or tamper-event pages. The navigation lists them, but they are not built, so a user cannot view or edit event rows. They also cannot edit the operations attached to an event. That leaves a gap in configuring a module. I want these three pages to work like the schemas page, with append, clone, modify and delete of events through the usual toolbar. Each event's operations also need their own append, clone, modify and delete commands. There should be a way to open the configurator without a connected module, starting from a complete default configuration that every page then shows.

Right now the main window header declares pages and accessors for schemas, inputs, settings and the info pages, but none for the event pages. The append, clone, modify and delete actions serve the schemas page, and modify also serves inputs. Nothing in the window class represents the pgInputEvents, pgServiceEvents and pgTamperEvents pages. That is why they count as not built, and why the edit dispatchers have no branch for them.

I'll add three TEventsPage members, one per event page, each holding its own table. I'll also add one accessor, EventsPage(TPage), that returns the matching page and nullptr for any other page. The rest of the window can then ask "is this an events page?" through a single call. UpdateEditActions, DoAppend/DoClone/DoModify/DoDelete, PageChanged, Localize and the page-widget switch can all branch on that result instead of each repeating a three-way comparison. I prefer this to three public getters. The screenshot walker also wants the page by TPage, so the accessor suits it as well.

Operations belong to an event, not to the page, so they need separate actions rather than more overloading of the shared ones. I'll declare m_ActAppendEvex, m_ActCloneEvex, m_ActModifyEvex and m_ActDeleteEvex, plus a separator and m_ActConfigurator, with public getters. The walker needs ActModifyEvex to open the operation dialog. The work lives in a separate source file: CreateEventActions, CreateEventPages, UpdateEventActions and the Do* slots. That keeps the main window file from growing. UpdateEditActions will call UpdateEventActions so that every place already refreshing edit actions also refreshes the operation actions. DoConfigurator and RunOfflineConfigurator cover the case with no module. They build a default configuration and push it to every page.

Some edge cases to handle. Appending a row needs the inputs table to be non-empty, because events refer to inputs, and that rule must apply to events too. Modify, clone and delete depend on HasRows of the current events page. The operation actions should also need a selected event, probably with rows of its own for modify, clone and delete. All of them stay gated on m_HasAdminPrivileges and the enabled window. On any page other than the three event pages, the operation actions must be hidden.

Elsewhere, CreateActions and CreatePages must call the new creators. PageBuilt must now report the three pages as built. Localize has to cover each events page. PageChanged should call Entered on them. Tests should check that EventsPage returns nullptr for pgSchemas and a distinct page for each event page. They should check that the edit actions become visible on event pages and follow the inputs and rows rules, and that the walker can open the event, operation and service-operation dialogs.